During a "Start Splitting" run inside the window, the splitting jobs keep the processor busy. The window's thread then answers events late. It stays unresponsive for long stretches while the run goes on. The jobs should yield to the window's thread, so the window answers at once however busy the run is, without slowing the jobs much.

Today runJobs starts one std::thread per extra job and runs the last job on the caller. Every job runs at the same scheduling priority as the window's thread. With all cores busy, the window's event handling competes equally with the splitting jobs. That is probably the cause of the long gaps in which the window takes no events. I want each job thread to lower its own priority, and only on request. So the splitting run's settings get an opt-in flag that defaults to false, and the job lambda in SplittingRun::run calls the helper first thing when the flag is set.

On Linux the nice value belongs to the thread. So I call getpriority and setpriority with PRIO_PROCESS and the thread's gettid, not 0. That leaves the process's other threads, including the window's, untouched. Lowering the priority of the whole process would defeat the purpose.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise the nice value by 10 and cap it at 19, the maximum. If setpriority is refused, the thread simply stays as it was.

One thing needs a look: the last job runs on the calling thread. If that is the window's thread, lowering its priority would hurt the window, so where runJobs places jobs matters. The bench should now report where the longest stretch happened and keep it within its 50 ms goal.